A day's results are worked out separately in several places. The printed report loads the patient, computes predicted values and grades the FVC sessions itself. The trend view computes its own predicted values and z-scores per test. The exchange export computes GLI references on its own. These copies can disagree, so one day can show different figures on paper, in the trend and in the exported file. Every consumer should take its figures from one computation of the day, against the reference set and the age the patient had on that day. The FVC part of the printed report should also show the results per phase, a signature section, and the other values of each phase's best blow.

Today `ReportData` carries its own `patient`, `predicted` with a `predictedFound` flag, the three test lists `fvc`, `vc` and `mvv`, an `equations` string and a `DaySessionReport`. `LoadReportData` fills these one by one. It calls `LoadPatient`, looks up the nation name, applies `PatientOnDay` and runs `ComputePredictedValues`. The trend loader repeats this work: it caches predicted values by year and computes GLI z-scores at the decimal age. The exchange `addValue` takes a `GliPrediction` and rescales FEV1/FVC between fraction and percent itself. That is three implementations of the same thing, which is why their figures can drift apart.

I will make the report hold a single day result, loaded by the shared day loader, and drop the duplicated fields. I keep the `HasFvc`, `HasVc`, `HasMvv` and `HasTests` helpers. I add const accessors `fvc()`, `vc()` and `mvv()` so read-only callers barely change, instead of copying the lists into the struct again, which would reopen the drift. The patient stays as a field, holding the patient as on the day. The comment on `LoadReportData` needs to say it now loads the day's results plus the diagnosis. I still have to check where `nationName` gets filled now that the nation lookup leaves that function.

The layout enum grows two blocks: `Signature` (operator, referring physician, bronchodilator, signature line) and `FvcLoopTable` (the other values of each phase's best blow). `FvcTables` becomes the per-phase results against the set, with z-bars, grades, quality and interpretation. `Clinical` narrows to listing each manoeuvre and whether it is acceptable. The page layout and the painter must handle the new blocks. Every use of `data.fvc` and the other lists as a member becomes a call.

Edge cases:
- A day that does not parse as "YYYY-MM-DD", or a missing patient, must still return false.
- In the trend, an FVC day whose first phase is withheld gives no point.
- A VC or MVV day without a best test gives no point.
- In the export, a measured value of 0 means the test did not give that value, so it is skipped rather than written.

Tests should pin down that the report, the trend point and the exported value for the same day carry the same predicted, LLN, z-score and percent predicted. They should check that the age used is the age on that day. They should also cover the withheld-phase and zero-value cases.